The command line can't ask for a sync or a dry-run plan. Today `--plan` and `--sync` (with their options) are taken as paths to open on the screen. Both should be recognised as options, with `--` still ending the options as it does now.

Today `ReadCommandLine` scans the arguments up to `--` and returns `kReport` if it finds `--report`. Otherwise it returns `kRun`, and every other unrecognised argument is a path. So `--plan` or `--sync=...` reaches the screen as a directory name. The enum has no value that could carry a sync request, so I need a new `kSync` action. I also need to update the header comment so it lists `--plan` and `--sync` among the names that aren't paths. A directory with such a name stays reachable as `./--plan`. I'm giving plan and sync one action rather than two, because a plan is probably the same operation without the writes. The options parser that runs afterwards can tell them apart.

The new scan mirrors the `--report` loop and also stops at `--`. Because it runs after that loop, `--report` wins when both are given. It accepts `--plan` exactly or `--plan=` with a value, and anything starting with `--sync`, which covers `--sync=` forms. The code that switches on `CommandLineAction` probably needs a `kSync` branch, and that still needs a look. Tests should pin down several cases:
- `--plan`, `--plan=x` and `--sync` each yield `kSync`.
- The same names after `--`, and `./--plan`, stay paths.
- `--report` combined with `--sync` yields `kReport`.